When a user opens an address file they are not allowed to write, the address book still acts as if it could be edited. New, Copy and Delete stay available. Addresses can be typed in and seem to be saved, but they are lost afterwards. The user should be told once, when the address book opens, that the file is read-only for them. Creating, copying and deleting should be unavailable, and any attempt to change addresses should be refused with a clear explanation.

Today `CzanAdress::IsCommandActive` returns 1 for `ID_ADR_NEW` without conditions. `ID_ADR_COPY` and `ID_ADR_DELETE` fall through to the `ID_ADR_PRINTLIST` case, so they are active whenever there are rows. `Insert` opens the `CNewAdress` dialog at once. `Delete` goes straight into the branch or address handling. Nothing in this module knows the file may be read-only. When the file cannot be written, the database layer works on a temporary copy, and edits to it are silently dropped.

The persistence object is the right place to hold that state, so `CAdrPM` gets `IsReadOnly()`, set when the opened workspace is temporary. It also gets `RefuseChange()`, which explains the situation and reports whether the change must stop. The lower-level write paths guard themselves as well, but the UI checks still matter.

In `Initialize` I tell the user right away, before they type an address that cannot be kept. `Insert` and `Delete` return 0 before any dialog or confirmation appears. That way the user is not asked to fill in a form or confirm a deletion that will be refused. Because these entry points return early, the lower guards should not raise a second message. In `IsCommandActive`, `ID_ADR_NEW` becomes inactive when read-only. `ID_ADR_COPY` and `ID_ADR_DELETE` get their own return, requiring rows and a writable file. Print list and navigation keep their current rules.

A test should open a file the user cannot write and check several things. The notice appears once on open. New, Copy and Delete are inactive, while Print list stays active when rows exist. `Insert` and `Delete` return 0 and leave the data untouched. A writable file should behave exactly as before.